While a Run or Video loop waits for a measurement answer, a callback such as Get, Teach or a calibration step can send its own request. The loop then reads the wrong answer or cuts one in half. Each loop should keep to its own request, and frames should never be corrupted.

Today each loop flushes both queues, clears rx_flag, fills the buffer with FillTxBuf and writes with ComWrt. It then waits only on rx_flag. A callback run from ProcessSystemEvents inside that wait can flush and send a request of its own. When rx_flag goes to 1 the loop cannot tell whose answer it is. EndVideo and EndRun also flush the input queue even while an answer is still arriving, and the rest of that answer is later taken for the start of the next frame. The fix needs shared bookkeeping in the state that ResetInstrumentState clears: awaited, answerPending, tsent, requestCount and answeredRequest. Exchange code elsewhere stamps each request with a count and records which request an answer belongs to.

I considered blocking callbacks during the wait, but then Get and Teach would not respond. Counting requests is simpler. A loop waits until answeredRequest matches the count it sent. If requestCount has moved on, another exchange owns the line, and the loop sends a new request in the next cycle. EndAcquisition skips FlushInQ while AnswerOnItsWay() is true. Resetting these fields to zero has to happen together with the other fields. Tests should check three things: a request sent during the wait makes WaitForMeasureAnswer return 0, PushRUN sends a new request after such a takeover, and stopping while an answer is still arriving leaves that answer intact.